Code that walks TOML arrays and arrays of tables spells out the concrete vector type of their element storage at every use site. That ties the parser, writer, comment editing and Python list bindings to one representation, so the element container cannot change without editing every caller. I want element storage to be referred to through a single name, with behaviour unchanged.

In this file, read_array fills `arr.items()` through a reference typed as `Vector<TreeItem>&`. Both shrink_tables and parse_header bind `as_array_of_tables().values` the same way: shrink_tables to shrink it and queue member tables, parse_header to take the last and second-to-last members as parent and shadow. Each site only needs what a vector offers (reserve, push_back, shrink_to_fit, back, size, indexing, iteration). So I retype these references to the shared element-container name. I prefer that to `auto&` because the declared type still tells the reader what they are holding.

The catch is any place that assumes the element storage is a `Vector<TreeItem>`. In the Python bindings, list_add moves a whole `elements_of(copy)` into a `Vector<TreeItem>`. That probably stops compiling once the two types may differ, so it has to reserve and move elements one by one. The remaining uses of `as_array_of_tables().values` and `items()` across the project still need a look. Tests should pin down parsing of inline arrays, both packed and unpacked, repeated `[[x]]` headers and nested headers under the last member, and list concatenation and repetition from Python, with output identical to before.